The UI test driver has two gaps. Buttons that show only an image and have no title cannot be found by text. They are also described with a generic name in messages, so a test has no good way to name an icon button. Tapping a text field sends it a touch-up-inside action, but it never starts editing, which is not what a user's tap does. Tests should be able to address a titleless button by its image's name and see that name in descriptions. Tapping a field that is not yet editing should put the caret in it. The field's delegate can still refuse.

Today `describe` builds a label from the view's own text, or a field's placeholder, and falls back to `#accessibilityIdentifier`. A button with no title and no identifier ends up as just its kind. `showsText` matches on own text, placeholder or attributed placeholder, and then on the preceding label for views that take labels, so an image-only button can never be matched. I'll let a button with empty own text fall back to its `currentImage()` name. In `describe` this sits before the identifier fallback and reads "image <name>". In `showsText` the match is on the bare name, so the text a test passes is just the image name. The condition is empty `ownText`, so a titled button is never matched by its picture. The screen-text reader in the other file gets the same "image <name>" fallback, so what a test sees printed agrees with how the driver describes things.

For `tap`, the reachability check stays as it is. Then, if the control is a `TextField` that isn't editing, I call `becomeFirstResponder()` instead of sending `touchUpInside`. Going through first responder, rather than forcing editing on, means the delegate keeps its say, the way it would on a device. A field that is already editing still gets the plain action. `settle()` and the accepted result don't change. The header comment on `tap` needs a note that tapping a field starts editing it.

Tests should cover these cases. An image-only button is found by its image name and described as image plus name. A titled button with an image is not matched by the image name. Tapping an idle field makes it editing. A delegate that refuses leaves it not editing.